When a preview track is generated, the shot series ignores the user's picture settings on skipping unusable frames, whether the default capture or the key-frame taker is in use. When a shot ends up taken later than its planned second, nothing records that it moved. The preview track should honour the configured skip behaviour and report which shots shifted, and from which planned second to which actual second, so the result is honest about what was captured.

RunPreviewTrack builds a ShotSink that counts each TakenShot, looks up its cue, and appends an entry to result.Shots using the planned second from the seconds vector. It then runs either job.Taker or TakeShotSeries with the engine, host, control, seconds, capture speed, sink and hooks. No skip rule reaches TakeShotSeries, so it cannot apply the user's setting for passing over bad frames. The sink also drops shot.Later and shot.Second, so a displaced shot is reported as if it had landed on its planned time.

I'll compute the skip rule with SkipRuleOf(job.Settings), which needs the PictureSettings header, and pass it as an extra argument to TakeShotSeries. The key-frame path sets its rule where VideoWorker builds KeyFrameShotTaker, so the injected job.Taker keeps its signature. In the sink I'll take the planned second once. When shot.Later is set, I'll push a pair of planned and actual second into result.MovedShots. result.Shots still gets the planned second, so sprite placement and labels don't change. I still need to check that MovedShots exists on the result type and carries through ReportFromRun. Tests should check three things: a shot taken late produces exactly one MovedShots entry with both seconds; on-time shots produce none; and the Shots list keeps the planned times.